When a receipt already has a partial refund with a fractional quantity, such as 1.2 kg of a weighed item, the refund screen does not count that fraction properly. The remaining refundable quantity comes out wrong, so a later refund can be checked against the wrong limit. Earlier refunds should count at their exact quantity. After 1.2 kg of a 2 kg sale is returned, 0.8 kg should remain. A further 0.9 kg should be refused with the usual message showing "kalan: 0,8". Weighed goods are refunded in fractions all the time, so this matters.

LoadReceipt runs kReceiptSql. That query joins each sale line to a derived table summing SUM(ABS(R.Miktar)) over earlier refund lines per StokID, and it returns ISNULL(P.Iade, 0) AS Iade. That column is what the remaining quantity is worked out from. Whole-unit refunds come out right. The fractional case does not: a previous 1.2 kg refund does not come back as 1.2. My best guess is the column's type. Pairing the sum with the integer literal 0 in ISNULL probably lets the query layer, or the embedded engine the tests run on, treat the column as an integer or a type it reads without the fraction. The 1.2 then arrives truncated or rounded, and the remainder is computed from the wrong figure. I still need to confirm exactly where the precision is lost.

I'd rather fix it in the query itself by casting the expression: CAST(ISNULL(P.Iade, 0) AS FLOAT) AS Iade. That pins the column to a floating type whatever the engine infers from the operands. I could instead change the literal to 0.0, or convert on the C++ side after query.Value. The literal still leaves the result type up to the engine's rules, and the C++ conversion cannot recover a fraction already dropped in SQL. Miktar and the other line quantities are already handled as doubles, so FLOAT keeps Iade consistent with them. A NULL from the LEFT JOIN still becomes 0 before the cast, so lines with no earlier refund behave as they do now.

While I'm in the file, I'll reflow a few statements to the wider line limit: the not-a-sale exception, the Tarih ternary, and the arg call in ItemsXml. Their behaviour does not change. The comment alignment in the TRefundReceipt header gets the same treatment. I should also check whether any other refund query or stored procedure computes the already-refunded total the same way, since the refusal message probably comes from the procedure side too.

The test belongs in secondRefundBeyondTheRemainderIsRefused. Refund 1.2 of kStokB (Domates) from the same sale and expect success. Then try 0.9 and expect the exact message "İade miktarı fişte kalan miktarı aşıyor: Domates (kalan: 0,8)". That pins the remainder to 0.8 and fixes its locale formatting. The test then deletes the rows of the last written receipt from SatisFisSatir, SatisOdeme and SatisFis. That keeps the following check, the positive-amount refund written elsewhere, starting from the state it expects. I need to make sure LastFisID there points at the successful 1.2 refund and not at anything the refused attempt may have left.